The header for editing the program slot also declares the keypad click handler and the run and test actions. That forces every includer to depend on the windows controls layer. The editing interface should cover only editing, and should be usable without any UI types.

Right now this header includes "windows/controls.h" only because keypad_Click takes a Key. It also declares go and test, which start and check a run rather than edit the slot. The comment at the top says every key edits the slot being edited. That holds for commandkey, addcommand, adddigit, ce, cm and rm, but not for the click dispatcher, which during a run only asks the run to stop. Mixing the two ties the editing code to the windowing layer.

I will drop those three declarations and the include, and leave the editing functions and the JexState forward declaration as they are. The other option is to forward-declare Key and keep everything together. That would still leave run control in an editing header, so I am not doing it. The definitions of keypad_Click, go and test probably move to a keypad or run module with its own header. Every caller that relied on this header for them, or got controls.h through it, needs a look and its includes fixed. A build check should confirm the editing code compiles without the controls header.